A project index only takes its notification descriptors when its root is first synced. It gives them back and opens them again every time it rewatches, and it drops them after a failed scan. A process with many roots therefore holds a varying number of descriptors and can run out at sync time, not when the roots are configured. Each configured root's index should hold its notification descriptors from the moment the roots are set until the root is dropped. That count should stay the same across rewatches, so descriptor use is predictable.

Today TProjectIndexList::Find creates an index on first use for any path in roots_. TProjectIndex::Acquire, whenever the tree is missing or the watch reports a change, resets watch_ and then, once retryWatch_ has passed, builds a fresh TFolderWatch. That constructor calls inotify_init1 and opens /proc/self/mountinfo. If the watch cannot vouch, or if Scan throws, watch_ is reset to null. So the descriptors come and go with syncs. A root that has never been synced holds none. A failure in the middle of a sync can leave the process with fewer descriptors than it is configured for, and the next rewatch may hit EMFILE.

I want TFolderWatch to split opening from watching. A default constructor opens the notification instance and the mount table. A Watch(root, maxWatches) call drops the previous watches and what they saw, then watches the root afresh. Inside, it closes the old descriptors before opening the new ones, so the count is the same after a rewatch. I keep the "read mountinfo once to mark it seen" step in that open, and I keep the EMFILE-to-WatchLimit mapping on a failed reopen. The non-Linux stub gets the same shape, staying Unsupported. TProjectIndex then owns a const unique_ptr built in its constructor, so watch_ is never null. The pointer itself no longer needs GUARDED_BY, only PT_GUARDED_BY. Acquire can drop the null checks: a watch that cannot vouch already says Changed() is true, so the shared path is still skipped. A scan failure no longer needs its catch-and-reset, because tree_ has already been moved into old, and the next Acquire rebuilds and rewatches anyway. Whether to watch at all is still gated by retryWatch_ and kRetryWatch, and I track the outcome in a local flag.

Because the point is to hold descriptors from configuration on, SetRoots creates every root's index eagerly and releases the rest as before. Find becomes a plain lookup in indexes_, so roots_ can go. Releasing still happens outside the lock. The header comments for TFolderWatch, TProjectIndex's constructor and SetRoots need rewording to say when descriptors are taken. I also want to note what Linux does not report at all: writes through a shared mapping, and writes through a second name made outside the tree after the watch was set up.

Tests should pin down several things. A freshly constructed watch does not vouch. After Watch it vouches, and a change is seen and stays seen. A second Watch forgets that earlier change, yet still sees a later one, such as a file removed afterwards. The unwatchable-folder test should construct a watch, call Watch, and check Limit() against the expected limit. Probably the index-list tests also deserve a look to confirm that Find returns null for paths outside the roots.